The program can write its results to a table, but nothing gives a self-contained view of a run that can be shared or looked at later. I want a `--report FILE` option that writes one HTML page of figures of the results. The page should open offline in any browser. It should also say what the run was: mode, every setting, which input files were read, the seed, the version and the thread count. If a run stops partway, the page should still show the replicates that finished.

Today the replicate code gives `mode_name` and `replicate_record`. `run_program` already takes a `RunRecord*` and appends each finished `ReplicateRecord` to it. Nothing fills in the run-level fields of that record, though: version, mode, seed, threads, how many replicates are expected, CI_LL_drop, input files and settings. A report page needs all of these to describe the run. So I am adding `run_description(const Run&, std::uint32_t seed)` beside `replicate_record` and declaring it in the header, which needs `<cstdint>`. The seed comes in as an argument because it probably lives in the startup options and not in `RunSettings`.

The expected replicate count is `required_reps` only in the hillclimb and accuracy checks, and 1 otherwise. The input files always include `kParametersFile`. `kDataFile` is added unless the run is an accuracy check, because that mode simulates its data; this is why `app/parameters.hpp` and `data/read_real_data.hpp` get included. The settings list is each field of the parameters file formatted with `fmt`, using `%c` for the character flags. It also holds the three command-line switches, `--partial-records`, `--missing-rate` and `--no-derived-intervals`, so the page shows them too. `--no-derived-intervals` reads "yes" when `run.derived_intervals` is false. Building this from `Run` is better than having the page read the settings itself, because the page then depends on the record alone.

Elsewhere, main gains the `--report` option and checks that the report path does not collide with an input file or the table. The general `same_file` helper is meant for that check. In `run_program`, the record is appended before the table is written, so a table write failure still leaves the finished replicate in the report. Tests should pin the input file list in accuracy mode versus field mode, the replicate count per mode, and the inverted derived-intervals value.